The evaluate and check commands each load the spam rule settings, print any warnings about damaged lists to stderr, read the known-spammer list from the program folder and build a message evaluator. Each also repeats the same code for printing a row's reasons report. Both commands should share one way of loading the rules and one way of printing reasons, so they cannot drift apart.

Right now Evaluate builds a SpamSettings, writes each warning from readSettings(programDir) to std::cerr, calls LoadUpKnownList on programDir + "/known.lst", and builds a MessageEvaluator from the settings and the list. Check does the same and later saves the settings with Savesettings(programDir, SaveMode::Automatic). Each prints the reasons report the same way: every line from ReasonsReport goes through OneLine, then one empty line follows. I'll put the loading into a RuleSet type in the shared cli header and the printing into a PrintReasons function.

The evaluator holds references to the settings and the list, so RuleSet must own all three. The evaluator member has to be declared after spam and known so they are built first. Copying a RuleSet would leave the copy's evaluator pointing at the source's members, so I'll delete copy construction and assignment. Callers take a reference to rules.evaluator, and Check saves through rules.spam. This file then no longer needs the knownlist and spamsettings includes directly. Tests should check that warnings still go to stderr and that the reasons output, including the blank line after each report, stays byte-for-byte the same in both commands.